The JPEG codec's source manager writes libjpeg's TRUE and FALSE macros directly wherever it hands a boolean to or from the library. Those macros are probably not reliable in every build, since some libjpeg configurations or other headers leave them undefined or define them differently. The codec should express libjpeg's true and false one way, the same everywhere, without depending on those macros, while behaving exactly as it does now.

Today the trampolines for FillInputBuffer and ResyncToRestart turn the C++ bool from the source manager into libjpeg's boolean with `? TRUE : FALSE`. JSourceManager::ResyncToRestart turns the result of jpeg_resync_to_restart back into bool by comparing it `!= FALSE`. So the file leans on macros whose presence and spelling depend on how libjpeg and the platform headers were set up. The destination manager, the JPEG handle's jpeg_read_header call and the test helper that makes and decodes files do the same. Fixing only this file would leave the problem in place, so all of them move to one shared pair of constants, referred to as Vemo::kJpegTrue and kJpegFalse. I expect these to sit in the codec's libjpeg header, but that still needs a look.

I prefer this to defining TRUE and FALSE myself when they are missing, because that would leak macros into every file that includes the header. Bare 1 and 0 would lose the link to the boolean type. The resync comparison stays a test against false, so any non-zero result still counts as true. A test should pin down that suspension, meaning FillInputBuffer returning false, and resync both still reach libjpeg unchanged, and that the codec builds in configurations where the macros are absent.